Extracting the host from a page URL fails outright when the path or query holds characters the strict URI grammar rejects, such as brackets, bars or stray percent signs, even though the host itself is fine. Percent-escapes inside the host can also decode into bytes that are not valid UTF-8, and that breaks anything that later stores the host as text. The host should still be found in the first case, and in the second it should be kept exactly as written.

Right now urlHost gives up with nullopt whenever uriParseSingleUriExA rejects the whole string. Many real pages have junk after the authority, and that junk has nothing to do with the host. I could try to fix up or escape the path, but the host never needs it. So when the first parse fails, I find "//" and then the first '/', '?' or '#' after it, cut the string there, and parse once more. If there is no "//", or nothing follows the authority, nothing gets cut and the result stays nullopt. The cut can change nothing when the string has no such terminator, so the retry only runs when there is something to drop. Errors in the authority itself still fail on the second parse.

The percent-decoding loop can build bytes that are not UTF-8. Settings serialisation now refuses non-UTF-8 text when it dumps, so a host like that would cause a failure further along. When isWellFormedUTF8 rejects the decoded bytes, I keep the raw host text as written. isWellFormedUTF8 probably already exists somewhere; I need to confirm it is available here. Tests should cover a URL with brackets or a stray '%' in the query, a string with no "//", and a host with %FF.